An INDI camera chosen in the capture window has no settings of its own. The operator cannot change its gain, its binning or the black and white stretch levels while it runs, and levels set during a session are not kept. The INDI camera should offer a settings dialog like the other cameras do. Values the camera takes should reach the device, the stretch levels should be kept, and a value outside what the camera offers should be refused with one line while the old value stays.

CIndiCamera already handles exposure and gain. SetGain goes through SetNumber against kCcdGain, and BecomeReady sends a remembered gain once the device is ready. There is nothing for binning. StreamShape reads CCD_BINNING through the literal names "HOR_BIN" and "VER_BIN", so I move those into shared constants. SetStretch passes the levels to the decoder but does not remember them, so a dialog has no current value to show. I add SetBinning, which follows the gain pattern. When the camera is Ready, it checks the value with CheckCameraValue against the X element and logs one refusal line on failure. Otherwise it sends the same binning for both axes as a single IndiNumberSet. Before the camera is ready it only stores the value, and BecomeReady applies it when it is positive, since 0 means the camera's own binning. I can't use SetNumber here because it sets one element, and binning needs both axes in the same message. SendBinning needs the same connected-client check and CSigpipeGuard as the other sends.

The dialog also has to show what the device reports, so I add DeviceNumber, which returns nullopt until the device has told us a value. SetStretch now records m_levels only when the decoder accepts the levels, and Stretch() returns them. The driver then gets HasSettings/ShowSettings and a KeepLevels callback. The test should check that the gain and binning from the dialog reach the simulator and that the levels are handed to be kept. It should also check that an out-of-range gain adds exactly one line and leaves the device at the old value.